The pgbouncer front carries its own private copies of two routines that the cluster code needs as well. One writes a config file that only the server's account can read. The other stops a process by signalling it, waiting for it to end, and escalating if it does not. Keeping two copies of each invites drift, so a fix to one copy quietly misses the other. The front should keep exactly the same behaviour when it writes hba.conf, users.txt and its ini file, and when it stops. It should rely on one shared implementation instead of its own.

Today the front keeps a local writeOwned in an anonymous namespace. It opens the path with O_NOFOLLOW, O_CREAT and O_TRUNC at mode 0600, writes the text, fchmods to 0600, and fchowns to the owner when running as root. stop() reads runningPid and returns true at once when it is 0. Otherwise it sends SIGTERM and polls with kill(pid, 0) and a WNOHANG waitpid every 20 ms. Once waitMs has elapsed it sends SIGKILL and returns false. Both routines are generic. Nothing in them is specific to pgbouncer, and the cluster side has the same needs.

The shared header now declares writeOwnedFile, documented as writing a file of the account alone at mode 0600 and never through a link. It also declares endProcess(pid, signal, waitMs, lastSignal), which sends the signal, waits, then sends lastSignal, and returns true when the process ended. The front can call these directly. write() swaps its three calls to writeOwnedFile, and stop() becomes a single call: endProcess(runningPid(dataDir), SIGTERM, waitMs, SIGKILL). The comment about immediate shutdown stays, because SIGTERM to pgbouncer is the immediate choice on purpose. The includes that only the removed code used can go: QElapsedTimer, QThread and sys/wait.h. fcntl.h, sys/stat.h, unistd.h and csignal stay. I still need to check which of them the rest of the file uses before trimming further.

Edge cases to keep: a pid of 0 from runningPid must make endProcess return true without signalling anything, because kill(0, …) would hit the whole process group. The shared version needs a look to confirm it guards against that. The same goes for whether its wait loop still reaps a child with waitpid, whether it returns false after the last signal as the old loop did, and whether the root-only fchown and O_NOFOLLOW behaviour carry over. stopCluster probably becomes a caller of endProcess with a gentler first signal, which is the point of passing both signals in.

Tests should cover a few things. Stopping with no pidfile returns true. Stopping a live process that honours SIGTERM returns true. A process that ignores SIGTERM is killed and reported as false after waitMs. Writing over a symlink fails, and the written files come out with mode 0600.